The app model backs only a few lists today: free products, updates available and search results. The screens still need most of what they show. They need shelves for featured, not-owned, plug-ins, apps, games, wishlist, installed and a filterable library. They need the free-tools and early-access extras lists, badges on the sidebar sections, a cart, and account and "last checked" text. They also need each product's action button state and page data. All of it should follow the installed copies actually on disk, so the QML can bind to the model and stop working things out itself.

Right now `rebuildLists` fills `freeProducts_`, `updatesAvailable_` and the search results, and emits `productsChanged` only when the update count moves. `refreshAll` reloads the ledger on a worker and calls `setInstalled` with the records. The `installedChanged` job event does the same without any worker. Nothing compares the ledger against what is really on disk. So a plug-in deleted by hand still counts as installed and still offers an update. The screens have no shelves, no badges and no per-product button to bind to.

The key state I'm adding is `disk_`, a map from product id to `InstalledOnDisk`. `refreshAll` already hops to a worker for the ledger reload, so I run `InstalledOnDisk::check(records, systemRoot)` in the same closure and return a pair. That way the disk view is set just before `setInstalled`, which probably rebuilds the lists, and no second pass is needed. For `installedChanged`, which happens after a job, I keep `setInstalled` synchronous so the UI updates at once. Then I launch `checkDisk`, a coroutine that copies `state_.installed` and scans on a worker. `setDisk` rebuilds only when the map actually differs, which avoids churn after every job. `checkDisk` needs a `QPointer` guard because the model may be gone before the worker returns. `systemRoot` comes from `ModelEnvironment` and defaults to "/", so tests can point it at a temp tree.

Each product's button is decided by `ProductAction::decide` from a `ProductFacts` built in `factsFor`. Installed and hasUpdate are both masked by `removed`. The job stage comes from the job queue, and the price is formatted with the current currency and locale. QML can't observe a free function, so I use a single `actionRevision` counter. It is bumped whenever anything feeding the facts may have moved: list rebuilds, job row inserts, removals, data changes or resets, and currency changes, since a paid product's button title is its price. That is coarser than per-product signals, but it is simple and correct. `performAction` dispatches on the decided kind, so the button always does what it says. `performExtrasAction` routes hub items back through it and opens other items by URL.

Badges are recomputed in `updateBadges`. The rules are: free tools and early-access counts, the update count, wishlist size, and unfinished jobs for downloads. It runs from list rebuilds, extras rebuilds and job changes. Extras lists rebuild on `extrasChanged`, and the search extras results also rebuild alongside product search. The wishlist's `idsChanged` triggers `rebuildLists` so the wishlist shelf and badge follow. A one-minute `QTimer` re-emits `lastCheckedTextChanged` so "checked N minutes ago" stays fresh.

Edge cases include:
- `setLibraryFilter` must reject values outside the enum range and skip no-op sets.
- `openFirstMatch` prefers a store product over an extras item, does nothing when both are empty, and clears search first.
- `accountName` falls back from the store user's name to the profile email, or empty.
- `addToCart` ignores products that aren't purchasable.

The header needs the new properties, signals and members. That includes the shelf models, the cart, the sections model, the timer, the revision and the filter.

Tests should cover several cases:
- A ledger record whose files are missing on disk yields a non-installed, no-update action.
- Changing currency bumps `actionRevision`.
- The downloads badge counts only unfinished jobs.
- An out-of-range library filter is ignored.
- `openFirstMatch` falls through to the first extras item when no product matches.